The new table object's edit path has two outcomes it cannot express. One is quietly ending a command when the user declines a retry or a delete. The other is reporting that the row to lock has vanished or that another user changed its key. The database error header needs both, so editing can proceed between workstations.

The header today has UsageError and a namespace of server error numbers: lock wait timeout, connection errors, server shutdown and connection killed. The table object's error hooks answer Retry or Abandon, and Abandon has to unwind the running command without showing anything. DbError carries a message and a number, so it would mean a dialog. UsageError is for programming mistakes. So I want a separate exception that derives from std::exception, with a fixed what() text, which the event-handler edge catches and swallows. I make it not a DbError so that generic DbError handlers cannot report it by accident.

The case where the row to lock is gone, or its key changed under us, has no server error code. I give it our own number, -1, in the same errors namespace. Server numbers are positive, so this one cannot collide with them, and hooks can branch on it like the others. Tests should probably check that a hook sees this number when the row has been deleted or re-keyed elsewhere, and that abandoning throws the silent exception rather than a DbError.